A freshly assigned backlog starts with a zero retry delay, so a sink that starts afresh after an outage or a reopen may retry the away server without any pause. The first retry should wait one second, doubling per failure up to thirty seconds.

The `Backlog` struct is meant to be plain data that a sink resets by assigning a new one. Its `retry_delay` value-initialises to zero, though. The outage logic in the backlog file keeps `kFirstRetry` and `kLastRetry` in an anonymous namespace. The MySQL sink used to carry its own `retry_delay = kFirstRetry`, but it now holds a `Backlog` inside a state struct that `Close` resets in one step. So after a reset the first delay is zero, and if growth is a doubling capped at `kLastRetry`, zero probably never grows at all.

I move the two constants into `Backlog` as static constexpr members and default `retry_delay` to `kFirstRetry`. That way a default-constructed backlog is already correct, and every sink shares one definition. The alternative is having each sink or `Close` set the delay after assignment, which is easy to forget and undermines the "plain data" reset. I drop the anonymous-namespace copies and need to check that the backlog code now refers to `Backlog::kFirstRetry` and `Backlog::kLastRetry`, and whether recovery resets the delay. A test should pin down that a new `Backlog` waits one second after the first loss, then doubles and stops at thirty.